The outcome of encoding a track names its parts differently from the other result values that the conversion code passes around. Its status sits in a `result` field and its message in an `error` field, and failed outcomes are built through static helpers on the type. That makes the encoder outcome the odd one out wherever callers switch on a status or pass a reason along. It should read like the project's other result values, with the same kind of status and message access, so the conversion flow, the command-line tool and the backend tests handle it the same way.

Today `EncodeOutcome` has a `result` member holding an `EncodeResult` (Done, Failed, StoppedThis, StoppedAll) and an `error` member holding a QString. It has `Succeeded()`, and failures are built with `EncodeOutcome::Failure(QString)` and `EncodeOutcome::EncodingFailure(...)`. `FileConversion::RunEncoder` falls back to `EncodeOutcome::Failure(QString())` when no encode function is set. When the converter's `Reset()` throws `ConverterError` after an encode that otherwise succeeded, it swaps in `EncodeOutcome::EncodingFailure(finishing)`. `FileConversion::Encode` then switches on `outcome.result` and hands `outcome.error` to `Failed`.

The trouble is naming, not behaviour. The same code also works with `Result<FileResult>` values, and `ScanFolder` is turning into a result-like return whose count is read through `.value.value_or(0)`. The encoder outcome uses its own vocabulary, so every reader has to remember that for this one type the status is `result` and the reason is `error`. I want it to use status and message names that read as a pair, `code` and `text`. The failure builders become free functions, `EncodeFailed` and `EncodingFailed`, which read more like the `Failed(...)` helper that `Encode` already returns.

I could keep the old members as aliases beside the new ones to spare the call sites. But two names for one field in a struct every backend fills in is exactly the inconsistency I am removing. Keeping the static factories would leave construction looking different from the other result helpers. So I rename everything outright and let the compiler find every use. `Succeeded()` stays as it is: the tool's `main` and `RunEncoder` both still use it, and it reads correctly whatever the fields are called.

The semantics have to survive exactly. A job that already failed must keep its own reason when `Reset()` then throws. Only a finished job is replaced by `EncodingFailed(finishing)`. `EncodeTrack` on a job without streams must still fail with an empty text and must not post any status text. That empty text carries meaning, so `EncodeFailed(QString())` has to produce an empty message, not a default one. The `switch` in `FileConversion::Encode` has to keep covering all four `EncodeResult` values, now under `outcome.code`.

Other call sites move with it. The command-line tool prints `outcome.text` when encoding fails. In the conversion page and the test services, the scan-folder lambdas take the count from the new `ScanFolder` return with `.value.value_or(0)`, so a scan with no value counts as zero files. `ConvertRunner::CollectFolder` ignores the return value on purpose. I will cast it to void with a comment that nothing can cancel that scan, probably because the new return type is marked nodiscard. Any other backend or test that touches `.result` or `.error` on an outcome still needs a look and a rename.

The tests should keep asserting what they assert now, only through the new names. For WMA and APE the outcome code should be Done, with the text printed if it is not. Refused WMA VBR settings should give Failed, with the start-failed message carrying IllegalParam or NotAvailable. An uncreatable APE output should give 9005. In the converter backend, refused outputs should all give the conversion-init-failed text, and a failing read should give the unable-to-load-data message. The stop answers should map to StoppedThis and StoppedAll. The command-line backend tests should follow the same pattern, including the killed-encoder case reporting ProgramStopped.